PRContactPhoneIndex::firstShorterWithin does not compile on clang versions before 16, because a lambda captures a structured binding from the loop over middlePieces_. The build needs to work on those older clang toolchains, and the lookup results must not change.

In firstShorterWithin, the loop over middlePieces_ unpacks each entry into length and table with a structured binding. It stops at the first entry whose length is not below asked.size() and skips entries whose pieceSize() is under minimumPiece. It then calls forEachPiece with a lambda that captures by reference, uses table.find(hash, piece), and keeps the minimum in first. Capturing a structured binding in a lambda is a C++20 feature, and clang before 16 rejects it. That breaks the build there.

The smallest fix is to rename the binding to pieces and bind an ordinary const reference named table to it inside the loop body. The lambda then captures a normal variable. The body stays the same, and behaviour is the same because it is only another reference to the same object. I could loop with an explicit iterator and use ->second instead, but a local reference keeps the lambda text unchanged. I'll add a comment saying why it is there, so nobody folds it back into the binding. There may be other lambdas in the project that capture structured bindings, and those probably need the same check. A test only needs to confirm that the build passes on older clang and that the existing lookup tests still pass.